When the cross-hair sits near the left or right edge of the graph, the coordinate labels drawn beside it get cut off. The leading digits or minus sign fall off one side, or the trailing decimals off the other. The labels should always be fully readable inside the picture.

In GrafiekBox::paintEvent, the label lambda places each number so that its comma sits at anchorX. It takes the horizontal advance of the text up to and including the comma and subtracts that from the anchor. Nothing clamps the result. Near the left edge x goes negative and the sign and leading digits disappear. Near the right edge the text runs past the picture width. I want the comma alignment kept in the normal case and the label pushed back inside only at the edges.

I'll put the placement rule on CrossHair as a static labelLeft(anchorX, toComma, width), since CrossHair already owns the label offsets. It returns anchorX minus toComma, capped at kPictureSize minus width and floored at 0. The paint code passes both font-metric widths. A test should pin down three cases: normal placement, clamping at 0, and clamping at the right edge. When a label is wider than the picture, the left edge wins. Separately, the QtTextPainter include moves from shell/ to qt/.